The attachment docs describe undo grouping and toggle buttons too loosely. They should say that a double click's reset shares one undo step with its first click. They should also say what a toggle button expects: a 0..1 switch that reads as on from 0.5 and is set to exactly 1 or 0 on a click.

The header comment says a single action, such as a click, choice, wheel turn, key or double click, is one gesture that the undo history groups with nearby edits by time. It says nothing about a press and its follow-up on the same control. A double click starts with an ordinary click, so a reader cannot tell whether undoing the reset also undoes that first click, or whether that click stays behind as its own step. I want to state it plainly: an action joins the press of the same control just before it, so the reset lands in the first click's step. I still need to check that StateUndoManager::pressBegan and the grouping code really do this, and change them if not.

The WindowButtonAttachment comment says "on from half the range up". That is ambiguous: it could mean normalised or plain, and it does not say what a click writes. I will tie it to a 0..1 switch, on from plain 0.5 up, with a click setting 1 or 0. I keep the part about an owner's open edit (a painted grid row) as it is. Tests should pin down three things. Undoing after a double-click reset restores the value from before the first click. A click writes exactly 1 or 0. A plain value of exactly 0.5 shows as on.